The date spin's handling of typed junk is barely tested. Today the test only checks that the value stays finite. It should pin down that junk is reported through the edit's conversion-error hook, that the previous date is kept, and that stepping from junk leaves the date alone.

The BadValuesAreIgnored test types "junk" into the date spin and moves focus away. It then asserts only that AsDateTime() is finite. That passes even if the control silently falls back to some arbitrary date, or never tells anyone the text was bad. I want the test to show the real contract. Junk text goes to ValueEdit().OnConvertError with the exact string typed, and the date stays at kMarch10.

So I hook OnConvertError before typing and collect the texts into a list. I expect exactly one entry, "junk". Pressing Key_Up while junk is still in the edit is the case most likely to regress. A step could parse the bad text as zero or jump to some odd date, so I assert the date is unchanged afterwards too. Whether that step reports a second error still needs a look. The list is checked before the step, so that question stays open here.

Last, I put a valid "11/03/2024" into the edit and leave focus. That leaves the control in a clean state when the test ends. Whether the conversion code itself needs changes for these assertions to hold is something I still need to check.